Replaying log records whose undo or redo data is empty runs into undefined behaviour in the record-change code. An empty data span can report a null data pointer, and that pointer is passed straight to memcpy. This happens even when the length is zero, and undefined-behaviour sanitizer builds flag it. Undo data is legitimately empty for some operations, so this is a normal input, not a corrupt one. Applying an empty change should be well defined and leave the record exactly as the operation's logic dictates. Non-empty changes must behave as they do now.

The functions that apply a RecordChange to a record buffer all copy the change payload into place. These are InsertAttribute, ChangeResidentValue, ChangeMappingPairs, WriteEndOfRecord, InsertIndexEntry, ChangeIndexEntry and PlainWrite. Each does a raw std::memcpy from c.data.data(), or d.data() in the insert case, with a length taken from the span's size. Before the copy they run their bounds checks against layout.size, layout.bytesInUse or the attribute's own lengths, and except in InsertIndexEntry those checks pass for an empty payload. So an empty change reaches memcpy with a length of zero.

The length being zero does not help. memcpy requires both pointers to be valid even when nothing is copied, and an empty span may hold a null data pointer. Undo data for some operations is simply empty, so this path is part of normal replay. It is undefined behaviour that sanitizer builds report and that an optimizer is allowed to exploit. The destination is always rec.data() plus an offset into a vector the checks have already bounded, so the problem is really on the source side.

I could put an if around every call site, but that means eight nearly identical guards, and a new handler could easily forget one. I could switch to std::copy_n, which is fine on an empty range. That changes the style of this code for no real gain, and the intent would not be obvious to the next reader. Making spans never null is not something I control from here. So I'll add one small file-local helper in the anonymous namespace. It takes destination, source and count, and it skips memcpy when the count is zero. A one-line comment will explain why it exists. Then every payload copy in these handlers goes through it. I'm converting all of them, including the ones where an empty payload seems unreachable. InsertIndexEntry rejects n below kEntryMinLength. InsertAttribute reads a 32-bit value from d.data() before copying, and whether its size is checked earlier still needs a look. Using the helper everywhere keeps the rule uniform.

The memset calls that zero padding after a resize stay as they are. Their pointer is derived from rec.data(), not from the change's span, and the record buffer has already been bounds-checked. Behaviour for empty payloads otherwise follows the existing logic. In ChangeResidentValue, an empty write with redoLength of zero takes the equal-length branch and changes nothing. An empty write with a non-zero redoLength shrinks the value and zero-fills the tail. In WriteEndOfRecord, empty data truncates bytesInUse to p and clears everything after it. ChangeMappingPairs resizes and then reparses runs over whatever remains. None of that is new, it just no longer goes through undefined behaviour to get there.

Nothing outside this file obviously needs to change. Any other place in the project that memcpys from a change or undo span probably has the same issue and is worth a search, but I can't assert that from here.

Tests should apply changes with empty data through PlainWrite, WriteEndOfRecord and ChangeResidentValue, ideally in a build with the undefined-behaviour sanitizer enabled. They should check that no diagnostic fires and that the resulting record bytes and bytesInUse match expectations: unchanged for the zero-length plain write, truncated for the end-of-record write. A non-empty case for each handler should confirm the copied bytes are identical to before, so the helper doesn't quietly alter the normal path.